The label planner's struct for one candidate place of a label, which holds where the text stands, the box it stands on and its leader, is called `Spot2`. The name says nothing about what it is, and it reads like a second version of `Spot` when it actually wraps a `Spot`. The same struct turns up across the planner's rules, its one-label placement, its columns and its room-making, so anyone reading that code trips over it. We want the struct renamed to a plain word that says what it is, with no change to how labels are placed.

Today the header declares `Spot2` with a comment calling it a place for one label. It holds `at` (a `Spot`), a `cover` box (none when x0 == x1) and a `lead` vector of leader points. Three of the planner's rules take it: `staticfree`, `placedfree`, `fits`. So do `eachplace`'s callback, `staticat`, `put` and the `Row` struct used for columns. The name `Spot2` suggests a successor to `Spot`, but it is really a `Spot` plus the cover and leader that go with it. I'm renaming it `Site`: it is short, it isn't already taken in these declarations, and it fits the comment's wording of "a place". I considered `Place`, but that sits too close to `Placed` and `Places`, which already exist here with other meanings, and to the `place()` entry point. Reusing `Spot` would collide with the inner type.

The change is purely mechanical. Every mention of the type has to follow: the declarations in the header, and then the definitions and uses in the rules file, in labelplace.cpp (`eachplace`, `put`, `staticat`, the lambda in `placeone`), in makeroom's lambda and its restore through `put(j, ...)`, and in the columns code (`putback`, `columnfor`'s `was`, `levelcolumn`'s `t`). Aggregate initialisation such as `Site{was.at, was.cover, was.leader}` depends on member order, and that stays `at`, `cover`, `lead`, so those braces still bind the same way. I'll grep the whole project for `Spot2` afterwards, because any leftover use simply won't compile, and that makes the compiler a good check.

While I'm in labelplace.cpp I'm also dropping the phase-timing debug print gated on `VXLABTIME`, along with the `w1`..`w4` snapshots of `work` that only fed it. `chrono`, `cstdio` and `cstdlib` were included for that print and nothing else there still needs them, so they go too. The separate `placeinset` change is its own concern: it now takes the `Ground` by non-const reference instead of copying a ground that may hold many markers, and it restores the inset on the way out.

Placement behaviour must not move. A test should run existing label layouts and check that the placed positions, covers, leaders and omitted flags come out identical to before. A build with no remaining `Spot2` is itself the main check.